Any argument after the input file is currently treated as another file, so a command like `--save a.eig -2` fails: the `-2` is taken as a file name. Options placed after the file should still be honored. That command should then succeed and write `a-2.png`, since users often add flags at the end of a command.

The parameterized option test named options_after_file_are_files pins the current behavior. Running `--save a.eig -2` exits with 1 and leaves only `a.png`. So the parser probably stops taking options at the first positional argument and treats everything after it as a file. Then `-2` becomes a missing file and the batch reports an error. I want option scanning to cover the whole argument list, so flags and files can appear in any order. With `-2` honored, the export writes `a-2.png`, which suggests the option changes the output name. I'll check how the `-2` option forms the name before I rely on that.

The parser needs a second look, and so do the neighbouring cases. missing_folder and folder_is_a_file pass `--output` before the file and should keep failing the same way. The test gets renamed to options_after_the_file_count. It should pin down exit code 0 and `a-2.png` as the only output. A `--` separator for files that start with a dash is worth considering, but I'll leave it for later.